Reading archetypes parses the whole appearance document into one tree and holds every archetype at once. Parameter collection already frees each root child as it finishes. Archetype reading should work the same way, and a file cut off partway should still yield no archetypes.

Today ReadArchetypesFromMemory calls ParseAppearanceDocument to get the full tree. It checks that the root is linden_genepool and then walks the root's archetype children. CollectParamAttributes instead passes ParseWithAttributeLimits a callback that walks each element directly below the root as it ends, then frees its children. Only that parse-and-free step is general; the Walk and path setup belong to CollectParamAttributes. I'll split the step out into a function in this header that takes a std::function visitor, which is why the header needs <functional>. CollectParamAttributes keeps its own walking inside the visitor. Copying the lambda into the archetype reader would duplicate the freeing logic, so I'm not doing that.

The visitor runs before the parse is known to succeed. Both callers must gather into locals and discard them when the parse returns false, and the header comment should say so. There is no finished root to check up front any more, so the archetype visitor checks DomName(child->parent) against linden_genepool, along with the element type and the archetype name. A test should pin two cases: "<other><archetype/></other>" still gives nothing, and so does a document that breaks off after a whole archetype.